Plans are currently limited to at most 5 days a week and 8 hours a day. Anything larger is refused with a message about the schedules and the export page (28 lines of 85 characters). Schools that teach on weekends or run long days cannot open their plans at all. The program should accept weeks of up to 7 days and days of up to 16 hours. Plans outside that range should still be refused, with a plain message stating the value and the allowed range. Existing 8-hour plans should keep their current behaviour.

Today `AabnPlan` runs `UdenforGitteret(kolonner_, raekker_)` and refuses the plan when days fall outside 1 to `maksDage` or hours fall outside 1 to `maksTimer`. The message ties the limit to the grids and to the export page, quoting `Export::antalLinjer` and `Export::linjeBredde`. The limit comes from what could be drawn, not from what a school needs. I raise the limits so the test expects 1 to 7 days and 1 to 16 hours. Because the page size no longer explains the bound, the message drops it and just says the program has room for 1 to the maximum. I fold days and hours into one week value passed to the check, which I call `UdenforUgen`. That keeps the two dimensions together instead of as two loose ints.

`AutoTimer` currently caps at a hard 7. That was right for the classic 8-hour day, where the last hour stays free, but it would waste most of a 16-hour day. I keep the old result for days up to the classic length, probably 8 hours, and use the whole day beyond that.

The demo test needs new out-of-range cases. An 8-day plan and a 17-hour plan sit just past the new limits, and a 0-day plan keeps covering the lower bound. The expected texts are "8 dage om ugen … 1 til 7.", "17 timer om dagen … 1 til 16." and "0 dage om ugen … 1 til 7.". The CLI's `--move` parsing also changes. Day 8 becomes the parse error (status 2), and day 6 now parses but is rejected (status 1) because Plan2026 has no Saturday. Whether the grids and export actually draw the larger weeks still needs a look.